The viewer window never runs the slideshow: painting it only resets the mouse pointer. The picture loop needs to start from the paint, show pictures one after another with timed delays, and be testable without waiting for real time.

Right now AlbumApplication owns the shared state, the setup window and the viewer. It hands the viewer only the state, the platform services, the player and the setup window. The picture loop I'm adding measures a delay per picture from a start time, so the viewer needs a source of time. If that comes straight from the system, tests would have to sleep. So LARK_M7 will take a ShowClock reference. The application has to supply one, and it is the object that creates the viewer.

I'll add an optional ShowClock pointer to the constructor, after playerBar, defaulting to null like playerBar does. When it is null the application creates the real clock itself and keeps it in m_ownClock. m_clock is a reference to either that one or the caller's. m_ownClock has to be declared before m_clock so it is constructed first. The reference must never dangle, and an injected clock has to outlive the application.

I considered letting the viewer build its own clock. I'm not doing that, because tests construct the application rather than the viewer, and one clock for the whole program keeps things consistent. Tests should check that a fake clock passed in is the one the viewer uses for its delays, and that a null argument still gives a working real clock.